A server config with a malformed XML tail, such as "<server><port>1234</port><maxplayers>7</server>", is rejected as a parse failure today, and the whole file is thrown away. Settings written before the error should still apply. Operators hand-edit these files, and a stray mistake near the end shouldn't stop everything above it from loading. Input that never opens a root element should still fail.

Right now LoadConfig returns LOADCONFIG_PARSE_FAILED whenever the XML loader gives back no tree. A mismatched end tag like "<server><port>1</server>" falls into that bucket, along with empty text, plain text and binary junk. The loader apparently drops the partial tree it built as soon as it hits an error. The chunk XML tests back this up, since they expect "<a><b></a>" to yield nothing. The fix belongs in that loader, not in LoadConfig: it should return the root built so far once a root element has been opened. The cases to cover are an unclosed root, junk after the root, and a mismatched end tag. Handling this in LoadConfig would mean every other XML consumer still behaves differently, so I'd rather the loader itself be consistent.

On the server test, I'm taking the mismatched-tag string out of the bad list. Empty input, "not xml at all" and the two binary blobs stay there, since none of them opens a root. I'm adding a case showing that a broken tree loads as LOADCONFIG_OK, with m_usPort at 1234 and m_iMaxPlayers at 7. That proves values read before the error, including the unclosed maxplayers element, get applied. Validation should still run on whatever gets loaded, so maxplayers 0 stays LOADCONFIG_REJECTED.